The struct that stands for one camera of the rig is named as if it were a specification of a camera. It is really a parsed entry of the KESTROVA_CAMERAS list, and it may name no camera at all: a malformed entry keeps its place with a null backend. The name misleads readers of the capture window code and the backends into thinking every element describes a real device. The type and the fields that hold it should be named for what they are, with no change in behaviour.

Today loadRig walks the result of parseCameraList over the KESTROVA_CAMERAS variable. It moves each element into a RigCamera field called spec, next to the open device and the gone flag. The connect path then checks spec.backend for null. It hands spec to openRigCamera and reads spec.backend->announced and spec.name for the role message. The header comment already calls the struct "one camera of the rig, as an entry named it". A null backend means "the entry names no camera (it was said why)". So "spec" is the wrong word: the thing is a list entry that may or may not become a camera. I'm renaming the type to RigCameraEntry and the member to entry, and adding a short comment on the member saying it is how KESTROVA_CAMERAS named the camera.

This is a pure rename. Every use has to follow it: the header declaration, the parse and open function pointers in CameraBackend, and parseCameraList and openRigCamera. It also reaches the backend parsers, addCamera and the open functions, and the camera-list test that iterates the parsed rig. I'm not adding a type alias for the old name. Nothing outside the project should depend on it, and an alias would keep the misleading word alive. I'll search the rest of the tree for any remaining RigCameraSpec or ".spec" use in files I haven't touched, since a missed one is a build break rather than a silent change.

Behaviour must not move at all. The existing CameraList test already pins the order of entries, malformed ones included, and the backend and name of each. That test passing unchanged apart from the type name is the check I want. The connect messages, such as "left camera: name, description", keep their text.